The World struct still names its member groups in Spanish: opciones, pagos, vecindad and genomas. The rest of the code base is moving to English names, so these should be options, payoffs, neighbourhood and genomes. Every reader and writer of World has to follow the new names, and behaviour must not change.

In this file, indexHeaders and CambiarIndice read and write w.opciones.CiEsExitoMenu and w.opciones.CiEsExito. The member group they go through is being renamed to options. The field names inside it stay as they are: CiEsExitoMenu, CiEsExito, Opciones, mnuOpcion. That keeps the rename to one layer and avoids touching the logic. In this file it is a plain search-and-replace. The toggle still flips CiEsExitoMenu between 0 and 1, and italic still compares the pending menu value against the committed one.

The same change is needed wherever World's groups are used. That includes the world-window opener, which resets both switches to 0, and the tests for MostrarPartidas, CambiarIndice, ExplicarPartida, run preparation and the screen tests. Those also use pagos, vecindad and genomas, which become payoffs, neighbourhood and genomes. In the screen test, the frmPagos local named pagos needs a new name so it is not confused with the member. No new test is needed. The existing CambiarIndice test, which checks the header strings and the italic flag, should pass unchanged once it uses the new member names.